The transfer list is fixed to one layout: one transfer per printed line, single-line underlined column headings packed edge to edge, a hard-coded "金額" caption, a count of persons ("人"), and a grand total of A_MTN alone. Some banks want a list that prints more than one transfer on a line. That list needs headings over two lines, space between some columns, its own amount caption, counts of records ("筆數共 … 筆"), and page and grand totals that add every amount on the line. Each such bank should be able to get this layout without copying the whole report.

Today `buildBands` gives the page header a fixed height of four lines. It places every heading as a one-line underlined caption at 3 × LineMm, with columns laid out back to back. The page and grand total lines take their count words from `Wording()`, but the amount caption "金        額 ：" is written out literally in two places. The summary uses `SUM(A_MTN)` and a plain `COUNT`. `DetailBand1AfterPrint` adds one to `pageCount_` and A_MTN to `pageAmount_` for each printed row. So a subclass can change the columns and the count words, and nothing else.

The base class already has virtual hooks for this kind of difference: `Columns()`, `Wording()` and `Localization()`. I want to extend those hooks rather than fork the report. The amount caption becomes another field of `ListWording`, with the current text as its default, so existing lists print exactly as before. A line can stand for more than one record, so the page accumulation goes through virtual `LineCount()` and `LineAmount()`. By default they return 1 and the row's amount field. `LineAmount` should read the amount column by its shared name rather than a fresh literal, and I should check that this name is A_MTN. The grand total becomes a virtual expression string. The grand count becomes a virtual method that adds the item at a given place, because a layout with two transfers per row cannot use the engine's row `COUNT` and may need something else entirely. I'll also add a helper that returns the record wording, so such lists can share it.

For the columns, a heading containing "\n" becomes a memo with one line per part, in the caption font and the column's alignment. Single-line headings keep the underlined label, so today's output does not change. The header height is computed from the tallest heading as (3 + lines) × LineMm. With only single-line headings that is still four lines. A new `gapBeforeMm` on `ListColumn`, defaulting to 0, shifts x before each column. It has to be applied the same way in the header loop and the detail loop, or the headings and data drift apart.

The grand total for a two-per-row layout means summing two fields per row, something like `SUM(A_MTN+A_MTN9)`. The expression engine only accepts `SUM(field)` today. I'll widen the sum pattern to accept fields joined by "+", and keep a list of fields instead of one. Every field must be checked against the data set, with the same named error as now, so that a typo in the second field fails before printing. Sums add each field per row. A plain field expression uses the single entry in the list. Matching already strips spaces and upper-cases the text, so "Sum(A_MTN + A_MTN)" should parse too.

There are a few edge cases. A memo heading is not underlined, which seems acceptable for a multi-line block, but I'll keep it in mind. `qMax` over `count(u'\n')` gives at least one line even when a heading is empty. The numbering of added items through `labelNo` must stay unique now that memos draw from it too.

The tests should pin down three things in the layout engine. A sum over two fields adds both fields for each printed row, and leaves out rows the band refuses, which must not be counted. A sum naming a missing field throws `ReportError`. The existing single-field sum and `COUNT` still give the same results. On the transfer side, a two-per-row selection should produce the expected table, and the standard layout should be unchanged.